When a run is ended at once by a signal, or stopped while its video is being written, the program can leave unfinished files behind or report a broken video as kept. The console guesses which files a run is making by looking at what the process has open in the output folder, so a file that is closed at that moment, like the joined sound after joining, can be missed. A stop whose final write fails should be a failed run, said once, with the half video removed unless the caller named it. A kept video must never be touched.

Today the console learns what a run is making by walking /proc/self/fd in files_open_in, keeping links that sit directly in the output folder (resolved with real_path) and reading each descriptor's fdinfo flags to tell writers from readers. That only sees a file while it happens to be open. The joined sound is closed once joining ends, and the video may be between opens or already handed back, so a second signal can leave either one in the folder. It also ties the cleanup to a Linux-only view of the process and to the console, while the window run has no such cleanup at all.

The root cause is that the knowledge lives in the wrong place: the job names the joined sound and, in a folder, the video, so the job should record that name the moment it chooses it. I want an owner object in app/output_file.h for a file named by other code: held from construction, listed for a signal handler, removed on Discard or on destruction, left alone after Keep, and able to move to a new path with Hold. The signal handler then removes only what is still listed, with calls that are sound inside a handler, and the process still ends by that same signal. That replaces the descriptor scan entirely, so files_open_in, real_path and their includes go from the console code.

The stop path needs the same care. A stop is only a kept video if the trailer is written cleanly. When the encoder's terminate report for the task says unfinished with the library's reason, the run has to end as Failed with that reason as ErrorText, show it in exactly one message box, return to idle, and drop the temporary audio. The half video is removed only if the job named it; a file the caller passed as the output is the caller's and stays.

Edge cases I need to hold to: a name that was never created must be no error; Keep after the file is written must survive both the destructor and a later signal; a second signal of a different kind (HUP after INT, not only TERM twice) must clean up the same way; and a video from an earlier finished run in the same folder must not be removed, which also shows up as the next name becoming the _(new_1) form.

For the window tests, I inject the failure by wrapping FFEncoder's OnTerminate and rewriting the report only for a real task after stop was pressed and outside joining, then run once with a job-named output and once with a given file, checking End, ErrorText, the single message, idleness, existence of OutputFile matching the given-file case, and no temporary audio left. A second test first keeps a finished video, calls RemoveUnfinishedFiles and checks it survives, then for "while joining" and "while encoding" snapshots the folder until the expected new files appear (only tempaudio-song.mp3 while joining; the _(new_1) video plus the sound once at least five frames are written while encoding), calls RemoveUnfinishedFiles as the handler would, stops, and checks the folder is back to its earlier contents.

At the lower level, the owner needs its own tests: each ending (kept, discarded, destroyed, replaced by another name) and a forked child that raises INT, TERM or HUP and must die by that signal, leaving only the kept video and an unrelated photo. The console test should send its first signal only once frames are written and both files are seen, so it proves the second signal removed something real.